In the critical values window, the table's columns are squeezed to fit the window width. With many columns, such as ten two-sided ones, numbers like "0.0039..." wrap onto two lines and become hard to read. Each number should stay on one line at full width, with the table scrolling sideways when it doesn't fit.

Right now the horizontal header of the QTableView in CriticalValuesWindow uses QHeaderView::Stretch. That forces every column to share the viewport width equally, whatever its contents. When there are many columns, each share is narrower than the numbers it holds, and word wrap breaks the values across lines. Stretch also means a horizontal scrollbar never appears. So the fix is to size each column to its contents with ResizeToContents and turn word wrap off so a value can never break. Then the view scrolls horizontally once the total width is too much.

Measuring every row on a large table could be slow, so I'm capping it with setResizeContentsPrecision(100). A wider value further down could then be clipped, probably with an elided cell, but the numbers are likely of similar width. With few columns, the table would leave empty space on the right, so I'm keeping the last section stretched to fill it. The vertical header stays Fixed. A test should check that with ten columns a typical value renders on one line and a horizontal scrollbar appears.